When an OTA firmware write fails partway, the write simply ends as a failure. The failure may be a transfer that broke off midway, a board that stops answering during the authentication handshake, or a board that never connects back. These failures are often cured by restarting the I/F board and uploading the same image again. Users then have to repeat the whole procedure by hand. I want the tool to offer one retry for exactly these transient failures, asked once (headless runs accept it with --yes). It should restart the board, bring it back into OTA mode, rejoin its access point if the tool had joined it, and upload again. A wrong password or an image the board rejects must not be retried. The log should show the result of each attempt.

Today WriteSequence::Run calls UploadAndAwaitVerdict once and goes straight to Finish. JudgeUploaderRun builds an explanation from the uploader's output and the board's verdict. Whatever it concludes is final. Nothing tells apart a transfer that died at some percentage from a refused password or a board rejecting a whole image. Yet the first kind is the one a fresh start of the board's update service usually fixes.

The classifying belongs in the diag layer. So I am adding a TransientUploadFailure that reclassifies the run with the board verdict cleared and returns a class only for TransferLost, AuthNoAnswer and NoConnectBack. I clear the verdict because a board that reports NG after a broken transfer is only reporting the break. If the verdict were kept, a dropped transfer could classify as a rejected image and never be retried. For the same reason, JudgeUploaderRun sets m_transient when the verdict is not Ok and the failure is transient. It then sets run.verdict to None before calling ExplainUploaderRun, so the explanation the user sees talks about the broken transfer.

The retry decision goes in RetryWanted. It refuses when the outcome is already success, when the failure is not transient, or when an abort was requested. It also refuses when the engine is no longer connected, since a restart needs the board link. And it only goes ahead if the uploader actually ran and ended: Finished, Failed or Refused. A run that never started or was killed is not the case I mean. The prompt goes through m_app.Ui.Message with Yes/No, so headless --yes answers it the same way as other questions. It says the retry happens once. Before asking, I log "書き込み 1 回目" with the failure class and the cause. If the answer is No, the log says so.

PrepareRetry restarts the board and waits for it to come back. Then it resets every piece of per-run state: m_why, m_failureClass, m_transient, m_run, the engine's OtaResultArrived and OtaResultOk, and ToolOutputClean. Without this, the second attempt would be judged by leftovers from the first. The outcome is Aborted while preparing, so a failure here does not read as a timeout. After that, the board must answer GetApInfo again; if it does not, I use the same board-silent explanations as the first pass, for TCP or serial. SetOtaMode must not be refused, or I record ota-mode-refused. The board's access point goes down with the restart, so the PC loses it too. If the tool joined it itself, which I now remember in m_autoJoined, it joins again. A failed rejoin is only logged, because JoinLink comes right after and reports on its own. Then the outcome becomes Timeout and JoinLink decides whether the upload runs again. Either way, I log "書き込み 2 回目" afterwards, so both attempts show up in the record.

Not retrying more than once is deliberate. A loop could wear on the board and hide a real fault. One offer that the user confirms keeps the user in charge.

Tests should cover each transient class and check that the question is asked exactly once. They should cover a No answer giving no retry, and a refused password never being asked. The fake uploader needs a way to print different output on its second run. The simulator needs a way to give no verdict to the first OTA session and an OK to a later one. An end-to-end run should drop the first transfer partway. It should then check both attempt lines, two SetOtaMode(02 01) requests, and an image on the board identical to the built-in one.